The local-flight HUD has two empty slots. The target panel at the top right and the radar at the bottom right are stubs that draw nothing, so a pilot in local space cannot see the locked or nearest craft's details or a picture of the craft around them. Both should now draw. The panel should show the target's identity, range, closing speed, shield and hull, bounty, its pursuit, pack and backup ties, and the player's standing. The radar should show nearby craft and revealed signals, with the links between craft. Both depend on the same craft-to-craft relations, which should be found once per frame, not once per craft.

In this HUD file, localDrawHud calls localDrawTargetPanel and localDrawRadar, but both are empty functions defined in the file itself. The header even says they "draw nothing yet". The radar stub takes the view and camera basis because it was written expecting screen projection. What the radar really needs is the ship's own frame (ahead up, starboard right) and the relations between craft. So both stubs have to be replaced, and their signatures change.

The costly shared input is the set of relations: who pursues whom, pack raiders and their prey, idle patrols backing up, hunters, raided traders. Asking the one-craft queries such as localPursuitTarget and localPackRaider for every craft, inside both the panel and the radar, repeats a scan over all craft for each craft. I would rather compute a LocalCraftRelations table once per frame with localComputeRelations and pass it as a const reference to both layers. In localDrawHud I keep it as a static thread_local, so its vectors keep their capacity between frames and no allocation happens on each draw. A member on the scene would also work, but a const LocalScene cannot be written from the draw path. The header forward-declares the struct so it does not pull in the relations header. The comment at the call site should say that the table persists and is refilled each frame.

The real bodies of the panel and radar go elsewhere, and so do the small helpers this file kept privately: clampInt, centred, signalColor and TEXT_CAP. The new drawing code needs them too. I move them to a shared HUD kit header and pull them back in with using-declarations, so the existing code here keeps compiling unchanged. wholeForText stays local and still builds on clampInt. One detail must survive the move: clampInt counts a non-number as lo, by testing !(v > lo). That matters for text built from a distance or speed that might be NaN.

Edge cases. The panel should draw nothing without a valid target index, so the stale or -1 case must be guarded. The radar places craft within 1400 units, pins farther ones to the rim, and should handle an empty scene. The relation table has to be sized to the current craft count every frame. Craft can appear or vanish between frames, and an index left over from a larger frame would otherwise be read.

For tests, the HUD tests now share a canvas helper header (savePng, showsText, hudWorld), with the PNG writer's implementation defined once per test program. Tests should check that the panel's text appears at its place for a locked target and that nothing is drawn without one. A benchmark with forty craft in four groups, set up so every relation type occurs, should compare the table against calling the one-craft queries for every craft. It should also count pursuits, packs, backups and hunters, so that a regression in what the table finds shows up next to the timing.